Importing certain calendar files with recurring events hangs the import. Some weekly rules never finish once the imported range starts well after the event's first date. Separately, events whose rule has a COUNT get a wrong last day, because the far-future end date is built with its arguments in the wrong order. The import should always finish, whatever rule a file contains, and still produce the same occurrence dates it would get by walking the rule from its first date. COUNT rules should end on their real last occurrence.

Today `IteratorDates` builds a libical iterator at the event's start through `IcalDate`. When the rule has no COUNT and `from` lies after the start, it calls `icalrecur_iterator_set_start` to jump ahead. It then loops with an unbounded `for (;;)` until the iterator returns a null time or passes year 9999. Two things go wrong here. On some weekly rules, libical's own set_start loops for ever, and our loop has no bound of its own to save us. Also, `IcalDate` starts from `icaltime_null_date()`, whose hour, minute and second are -1, and the iterator does not step well from such a time. I zero those fields.

I won't call set_start at all. I'll hand the iterator a later DTSTART that gives the same dates from `from` onwards. COUNT rules are left alone, because they count from their first date. For DAILY and WEEKLY rules the step is the interval, or seven times it. I floor the Gregorian day difference to a whole number of steps, which lands on or before `from`. The whole-step move keeps the start's position in the interval cycle, and for weekly rules its weekday. That matters because a weekly rule with no BYDAY takes its day from DTSTART, and an interval above one counts weeks from it.

MONTHLY and YEARLY rules move by whole months. I count the months from the start to `from` and subtract one, so the new start falls in a month before `from`'s month and stays earlier than it. The step is the interval in months, or twelve times it for yearly rules. This keeps the default BYMONTHDAY and BYMONTH that libical takes from DTSTART. A day past the 28th can't exist in every month, so there I take the `std::lcm` of the step and 12, which keeps the new start in the same calendar month. The 29th of February still fails in most years, so that start never moves. If fewer months have passed than one step, the start stays put. Any other frequency keeps its start too, since I have no safe step to reason about.

Even so, I want the import to never hang whatever the rule is. So the loop becomes a bounded count of iterator steps, 400000, next to the existing cap on dates returned. Dates before `from` that come from the moved start are probably still dropped in the loop body, as before; I need to check that filter holds now that the iterator starts earlier than `from`.

While reading `ReadCalendar` I notice that the COUNT branch calls `cal::DayNumberOf(9999, 12, 31)`. Elsewhere the function takes month, day, year, as in `DayOf`. I fix the call to `DayNumberOf(12, 31, 9999)` so `RuleDates` gets a sane last day. The new code uses `std::lcm` and `std::max`, so I need to check that `<numeric>` and `<algorithm>` are included.

Tests should check several things. A weekly rule starting decades before `from` must return promptly and give the same dates as a walk from the first date, with intervals of one and above. A monthly rule on the 31st, a yearly rule on February 29th, and a monthly rule with interval 5 starting mid-year should each match a full walk. A COUNT rule's end day should equal its last occurrence. A deliberately awkward rule should return within the step bound rather than hang.